There is no way to make memory allocation fail on demand, so the out-of-memory paths cannot be tested. The POP3 session and MIME decoder state are allocated lazily, and a test needs to show that such calls return -55 and store nothing, then succeed once memory is available again.

On this platform memoryAllocate is just calloc, so it never fails in practice. The error branches that callers take on a null block go untested. The Windows build's memoryAllocate, built on GlobalAlloc/GlobalLock, has the same problem. I want a small hook in the platform layer, declared in the shared header: a counter of how many more allocations may succeed. At -1, the starting value, nothing is refused. At 0, every call returns null. At a positive value, that many calls succeed, and each one decrements the counter. I put the check in memoryAllocate itself, before the real allocator, rather than faking failures in each caller. That way every caller's null handling is exercised through the same path. The hook goes into both platform implementations, identical apart from the allocator call.

The counter is a std::atomic with relaxed load and store. The decrement is a load followed by a store, not an atomic read-modify-write. This is fine for single-threaded tests, and the header comment should say it is a test hook. The new test should check four calls: setting the POP3 port, turning on full MIME, connect, and download. For download I allow one allocation (the session) and then refuse the decoder. Each refused call must return QEL_ERR_NO_MEMORY and leave decoder null, nextState zero, and protocol unchanged. After the hook is reset to -1, the same call must succeed. The final check is that the POP3 port is back at its default after the last reattach.